The encoding warnings shown when a page is opened build Polish sentences around a raw count: "%1 jego bajtów … nie należy do" for stray UTF-8 bytes, and "zawiera %1 pojedynczych połówek par UTF-16" for lone surrogate halves. Polish nouns and verbs change form with the number, so these sentences are wrong for many counts, for example one byte or two to four halves. The replaced-halves message also uses straight ASCII quotes around "\uFFFD". The warnings should read correctly for any count and use Polish quotation marks. The replaced-halves case should also be covered by a test that saves such a page.

Today `Documents::OpenDocument` raises, among its encoding warnings, three that carry a count. They cover stray bytes in a UTF-8 page, lone UTF-16 halves that are kept as codes, and lone halves that were replaced. Each one puts `decoded.strayBytes` or `decoded.loneHalves` straight into the sentence and agrees the rest of the sentence with it as if the number were always large. "5 jego bajtów nie należy" is correct, but "1 jego bajtów nie należy" and "3 jego bajtów nie należy" are not. "3 pojedynczych połówek" is wrong as well. The count is only known at run time, so no fixed wording in that shape can fit every value.

One option is to pick the plural form from the count, through translation files or a small helper that handles 1, 2–4 (except 12–14), and the rest. That is more machinery than three messages need, and it puts the grammar in code. I would rather rephrase so that the count no longer governs anything. The sentence talks about "niektóre jego bajty" or "pojedyncze połówki par UTF-16" in general, and the number goes into a parenthesis as a plain label: "takich bajtów: %1" or "takich połówek: %1". A label followed by a number reads correctly for any count, including 1. The line number in "w wierszu %2" does not change. While I am in the replaced-halves message, I will switch the ASCII quotes around the replacement character to the Polish „…” pair.

The tests find these warnings by substring through `Kit::prompt().expect`. In `anUneditedSaveAllGivesBackWhatThePageHeld` they look for "nie należy do" and "połówek par", and in `strayBytesAndLoneHalvesStayWhereTheyStoodThroughEdits` for "połówek par". These need to become "nie należą do" and "połówki par". The substrings "w wierszu 1" and "w wierszu 2" still occur in the new text, so the cases that check them stay as they are.

The halves-replaced warning has no test in these cases, and it is the message whose quotes are changing. I will add a case to the stray-bytes-and-halves test. It opens a little-endian UTF-16 page built with `utf16` rather than `unmarkedUtf16` that itself contains the character lone halves are held in, `held(0x10F800)`, followed by "a" and a lone 0xD801. Such a page probably cannot use that character to hold its halves, so the half is replaced with U+FFFD instead. The test should expect the prompt text „\uFFFD” i tak zostaną zapisane, which pins both the new quotes and the path. It then runs `SaveAll` and checks the written bytes. The held character must come back unchanged, and the lone half must now be written as U+FFFD, followed by "\r\n".

The edge cases that matter are counts of 1, 2–4 and teens. With the parenthesised form all of them read correctly, so the tests do not need one case per count; checking the wording fragments is enough. I will also look at whether any other warning in the file, such as the `utf16Tail` one, follows the same count-in-sentence pattern. If it does, it should be rephrased the same way.